Choosing which tenses to conjugate means toggling them one at a time with F1 through Shift-F2. There is no quick way to pick everything, nothing, only the simple tenses, only the compound tenses, or the indicative set. Users should be able to apply each of these preset selections with a single keystroke on Shift-F3 through Shift-F7. The key header also needs to recognise Ctrl-F, which another part of the program is starting to handle, so that header has to grow to cover both.

The key header defines scan-code/char pairs. It stops at kShiftF1 (0x5400) and kShiftF2 (0x5500), and the Ctrl keys stop at kCtrlP. The tense toggles already use F1 through Shift-F2, so the preset keys are the Shift-F keys right after them. Those codes go up by 0x100 per key: Shift-F3 is 0x5600 and Shift-F7 is 0x5A00. I'll add five named constants rather than bare numbers, so the shell's preset table in the menu code can use kShiftF3 through kShiftF7 directly. I'll stop at Shift-F7 because only five presets exist.

Ctrl-F is also needed, probably for another feature in this batch. Following the existing kCtrl pattern, it is scan 0x21 with control char 0x06, giving 0x2106. I'll also extend the existing static_assert so that ctrl('f') equals kCtrlF. That checks the new constant against the ctrl() helper instead of trusting the hand-written value. The Shift-F codes have no helper to check them against, so they rely on the sequential pattern. That is worth a careful look, because 0x5A00 must not collide with kAlt keys, which start at 0x7800.

Elsewhere, the shell looks a pressed key up in its preset table and applies the tense mask. Tests should press each Shift-F3 to Shift-F7 key and check which tenses end up marked. They should also press Ctrl-F wherever it is handled. The static_assert pins down the Ctrl-F value at compile time.